Pictures the editor shows from the project's own picture folders are not recognized as project pictures. These are the current export folder's "vok/" folder and the picture folders the project's file register lists, including folders from earlier exports. Code that needs to know which folders hold the project's pictures has no single answer to ask for. That answer should come from the current export folder and the register, and be empty when no project is open.

This file handles the export folder. It has a helper, withSlash, that normalizes a path to end in "/", and it already resolves the current export folder through exportFolderPath(AktExportpfad). The Dateien table records files, and rows with "dateityp-id" 2 are pictures, each with its folder in pfad. The folders can differ across exports. I need one function that collects all of these folders. It goes here because the export path knowledge lives here, and callers then need not repeat the query.

First, if dbProjekt() is invalid, the function returns an empty list. Next it adds the current export folder's "vok/", but only when that path is absolute, because a relative or empty export path would give a meaningless folder. Then it queries the distinct pfad values. It keeps only absolute ones and normalizes each with withSlash before checking for duplicates, so that "…/vok" and "…/vok/" do not both appear. A failed query just leaves the list as it is. The header needs QStringList and a comment stating what the function promises. A test should cover these cases: no project, a relative export path, duplicate folders with and without a trailing slash, and register rows of other kinds being left out.